Every caller that opens a source device by hand must remember to delete it on each early return. CliScan::start, identifySource, ExportJob and the tests repeat that cleanup, and the preview builder has its own private deleter. Device lifetime should be handled in one place, so that no exit path can leak an open device.

Right now every caller but the preview builder calls NyxfIOSystemDevice_new_not_open on a path's constData() and then has to call NyxfIOSystemDevice_delete(&dev) before every return. CliScan::start does that on four failure branches plus the normal path. ExportJob::openSource returns a raw pointer, and exportItem and videoMerge delete it after copying. The preview builder already wraps the device in a unique_ptr with a DeviceCloser of its own in an anonymous namespace. I want to lift that deleter into the header beside the NyxfIOSystemDevice declarations, add a handle alias for it, and give it a small factory that takes a QByteArray path, since every caller already holds one. A shared deleter beats copying the private DeviceCloser into each file.

Early release still matters in some places. CliScan and the loop-device test let go of the device before going on, so they call reset(). Callers that pass the device to m_copier.setDevice now pass get(), and openSource returns the handle by value. The factory may return null, so callers keep their existing null checks, ENODEV or EINVAL. openSource has no such check, so that needs a look. Tests should pin down that a failed open on a FIFO still returns its error and does not leak or hang.